The C++ sources and tests do not follow one layout. Braced initialisers are written with no space before the brace, as in RECT{0, 0, 1024, 768}. Short guarded statements like "if (refuse) return false;" are split over two lines. Wrapped argument and initialiser lists are aligned under the opening bracket, so renaming anything reflows whole blocks. The whole tree, including the display test file, should be brought to one consistent style that keeps these constructs compact. Behaviour must stay exactly the same. The goal is smaller, more readable diffs and an end to formatting churn in review.

This test file drives the display code through a fake provider. FakeDisplays derives from wplat::DisplayProvider and holds a device list, a mode list, a current mode, a record of setMode calls and a refuse flag. A fixture installs the fake in SetUp, fills in two devices and the mode table, and resets the provider with setDisplayProvider(nullptr) in TearDown. The tests check mode filtering, the current mode, the device table, and the behaviour when DISPLAY is unset. None of that logic needs to change. What bothers me is only how it is laid out, and the same pattern runs through the platform header, the system code, the X connection code and the graphics tests.

Three habits are the cause. Braced initialisers have no space before the brace: the default current mode, the RECT assignments, the primary WDisplayDevice member, and the workArea, monitorArea and guid members of DisplayDeviceInfo. Single-statement guards such as the "gone" check in currentMode, the refuse check in setMode and the final setenv restore are broken across two lines. Long initialiser lists, like the mode table and the case table in ModeListsFilterOnEveryNonZeroValue, are aligned under their opening brace. That alignment means any change to the first line reflows everything after it.

The target style puts a space before a braced list, lets a short if and its statement share a line, and wraps long lists with a fixed four-space continuation indent rather than bracket alignment. I prefer to change the formatting rules and reformat the whole tree in one pass over touching individual files by hand. Hand edits would drift back the next time someone runs the formatter, and they would leave the tree mixed. I will probably update the shared formatter configuration so the rules stay enforced, though I still need to check how the project runs its formatter. Because every file is reformatted together, the display header, the system code, the XRandR connection code and the graphics tests all move in the same step. The function signature in createDefaultFont and the createWindowEx call also wrap the new way.

The risk is a reflow that changes meaning. The places to watch are loops whose body is a single unbraced statement, like the dialog loop in messageLoop, and guards that sit next to a comment. Long lines also need care: the one-line if in showCursor and the joined mode table have to stay within the column limit. Otherwise they would just wrap again on the next run. Every edit should be whitespace and line breaks only, and the tokens of each file should stay identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The display tests should still see the same eight modes, the same filter counts, the same "gone" and refuse paths, and the same empty table when DISPLAY is missing, and they should pass unchanged. A second formatter run over the tree should report no further changes, which shows the configuration and the files agree.